The REST client header still forward-declares QNetworkReply, and its comment on transportFailure says the error codes come from QNetworkReply. The networking code is moving behind the project's own HTTP layer. This header should stop mentioning Qt's network types and should say where its error codes now come from.

The ApiClient header forward-declares QNetworkReply, but nothing in its public interface uses that type any more. The one place that names it is the comment on transportFailure, which says the int error is a QNetworkReply error code. The implementation now switches on net:: constants such as net::noError and net::connectionRefused, and it keeps its replies as HttpReply. That leaves a stale declaration and a misleading comment. I'll drop the forward declaration and reword the comment to say the error is the network's code (net::Error).

I'm keeping the int parameter rather than changing the signature to a typed enum. Callers and tests already pass ints, and the switch inside handles the values. Other code that includes this header may rely on the QNetworkReply forward declaration, so the users of this header probably need a compile check. A test should pin down the error-to-text mapping against the net:: values, with net::noError giving no failure. It should also check that an HTTP error status still yields a readable reply.